A view page's logical structure always comes back empty, so nothing that asks a page for its structure gets anything. In particular, Ctrl/Shift double-click line and paragraph selection in the text selection tool guesses at lines and paragraphs from character boxes. Pages should hand out their real logical structure so selection and other callers can rely on it.

Today CQndEdt_ViewPage::GetLogicalStructure is inline and returns nullptr, and the header comment says the structure arrives only with the core's structure analyser. Because of that, the select-text tool carries its own guesses. TextLineRange splits the text page at '\n' characters. TextParagraphRange merges neighbouring lines when the lower one sits close below the upper and their horizontal spans overlap. I want the page to give out an IQndCore_StructAnalyser, and the double-click handler to ask it for the line or paragraph instead of keeping those heuristics.

I'll follow the pattern of the annotation list: a member, m_pStructure, starting as nullptr, made on the first call and let go when the page is destroyed. The getter therefore moves out of line, and the header comment loses the clause about the structure coming with the core's structure analyser. Open questions I still need to check: whether the analyser depends on the text page, and so whether ReloadTextPage or a page reload also has to drop and rebuild it; and whether the core's analyser can still fail on some pages and return null, in which case callers must handle that. The now-unused helpers, their declarations in the select-text module header, and the <vector> and <cwctype> includes go. A test should pin down that Ctrl double-click selects exactly one line, that Shift selects the whole paragraph, and that a double-click that hits no character selects nothing.